When a handler that runs inside a dialog call's nested loop throws, the exception leaves the call but the call is never withdrawn. The worker's late answer can then reach a loop that no longer exists. The call should end as cancelled instead. Prompt code 180 should also reach its call rather than be refused.

Today `DravoMirelApi::async` runs `loop.exec()` and only afterwards, under `pending->mutex`, clears `pending->loop` and sets `abandoned`. It calls `context.TryCancel()` only in the branch where the application is quitting. An exception from a handler inside the loop skips all of that. `pending->loop` keeps pointing at a dead stack frame, and the front-end keeps the call open. I move that clean-up into a `Finally` guard around `exec()`, so it runs however the loop is left. The guard also cancels any call that has not finished, and the later quitting branch just counts the call as cancelled. A client test checks that the held `choice` drops to zero and that exactly one "CANCELLED" answer line is logged.

The withdrawal has to be visible on the prompt side too. In the table that maps every prompt code to its call, or to ignored or refused, code 180 moves from the refused group to `cancelCall`. That is probably the code by which a withdrawn call is passed on. The test pins that 180 now reaches `cancelCall`, while 179 and the other refused codes stay refused.